When a sample file fails to load in the Load Sample dialog, the dialog just comes up empty and nothing tells the user why. A missing file, a text file named .wav, a SoundFont with no usable sample, or a WAV whose sample rate is 0 Hz all look the same. Failed loads should explain themselves in a message box that names the file and gives a short reason.

Today the importer's loadWaveFile and loadSoundFontFile only return false and clear the conversion. The dialog ignores the return value, so a failure looks like an empty preview. The wave reader already knows which step failed: it cannot open the file, the file is no WAV, the format chunk is missing or cut short, there is no data. So I plan to have it record the cause as a short phrase in m_error_str and to carry that up through the importer as loadError(). Phrasing it as words that follow "Could not load <name>: " keeps the GUI a thin formatter, so it never has to map codes itself. The importer adds its own reasons, for example "it holds no usable sample" and "its sample rate of 0 Hz cannot be converted", and it must reset the error to empty on every load that succeeds.

The importer test should cover each failing case: a missing path, a text file, an empty SoundFont, a folder, and a zero-rate WAV. Each should give its exact reason, and a good load just before each case should leave loadError() empty. In the dialog, one SoundFont edge case matters. A SoundFont that lists samples counts as loaded even if its first sample does not convert, because the user can still pick another sample from the combo box. When no reason was recorded, the dialog falls back to "it holds no usable sample". The wave reader test should also check that a good read after a bad one clears the error.